When the watch probes many targets in one round, each probe gets its own nftables trace table. Every traced packet then passes every table's chains, and every trace's socket receives every event. The cost grows with the square of the round's size. A whole round, IPv4 or IPv6, should be traceable at once, with each probe still getting only its own findings of the rule or policy that dropped it, in the order the probes were given. No table should be left behind, whether or not the trace finishes.

Today, StartNftTrace and StartNftTrace6 each build a whole table per probe. That means output and prerouting hook chains with rules that match the probe's address and echo id and set `meta nftrace set 1` directly. With a round of probes running at once, each table's rules see all the packets, and each trace's netlink socket reads events that belong to the others. The table-per-probe design is the cause. Opening more sockets or filtering harder in each reader would not remove the cross traffic.

I want one table per round, under the same trace-table prefix, and one socket for the round. The hooked chains keep the per-probe matches, but instead of setting the trace they jump to a regular chain of the probe's own (p0, p1, ...), and that chain sets the trace. So the chain a trace event names tells me which probe the packet belongs to. To share code, the current table builder should split into a rule-adding step that either marks or jumps, plus a helper for hookless chains. Rule needs to take a std::string chain name.

For the interface, I'll add a round object whose Finish removes the table and returns a vector of findings per probe, in input order. Destroying it unfinished must still remove the table. A drop rule that stopped several probes should be collected once, so its packet count matches in each probe's findings. The IPv6 variant uses an ip6 table with the same rules as StartNftTrace6.

Tests should pin down several things. Three probes, given in an order different from send order, each get only their own findings (one gets none) and return in the given order. A round of 64 probes needs several batches and still works. Afterwards only the fixture's own tables remain.